When the list of changes against the controller is shown, edits to the schedule value graphs appear only as raw byte runs such as "Байты 535..537" or "Байт 1000". Users cannot tell which graph or row they changed. A changed graph entry should instead be named as its graph and row, for example "График 1, строка 1". Bytes that belong to no graph should still be listed as byte runs.

Today, bytes that no named field covers are grouped into contiguous runs and labelled "Байт N" or "Байты A..B", with the circuit they fall in. That is also how the schedule areas of the circuits appear, so a value graph edit reads as an address range and not as a row. I want to recognise, before falling back to byte runs, that a changed byte lies inside a value graph and report "График G, строка R" with the circuit. The bytes of one row should collapse into a single entry. In the existing test, 535..537 should become "График 1, строка 1" for circuit 1, byte 1000 "График 1, строка 21" for circuit 2, and 1301..1302 "График 3, строка 32" for circuit 2.

The edge case that matters is a run that crosses out of the last schedule into the GSM area. Only the graph part may become a row entry. 1304..1305 has to stay "Байты 1304..1305" with circuit 0, and the total still has to be five entries. I still need to check the address layout for graphs and rows in each circuit so that row numbers are correct at area boundaries. The test comment should state the new rule.